Tag type and tag signatures are spelled out as inline four-character literals in many places across the tag classes and the exported API: the six numeric array aliases and their explicit instantiations, the class-name lookup, the kType constants of the text, signature, date-time, vcgt, XYZ, description and mluc classes, the curve types, and the copyright and description setters. The same literal is repeated in several files, so a typo in one copy would silently split a type from its reader or writer. Every signature should be written once under a descriptive name and used by that name everywhere, with no change in behaviour.

Right now this header defines CPxlTagUInt8, CPxlTagUInt16, CPxlTagUInt32, CPxlTagUInt64, CPxlTagS15Fixed16 and CPxlTagU16Fixed16 as template instances keyed by raw icSig('u','i','0','8')-style values. It also declares the matching extern template instances with the same literals. The source file repeats those literals twice: in the explicit instantiations and in the ClassNameOf switch, neither tied to the header. The extern declaration and the explicit instantiation only pair up if every character agrees. Nothing checks that beyond a link error, or a silently different specialization if both sides happen to be mistyped the same way.

The fix is to spell each signature once as a named constant, such as icSigUInt8ArrayType through icSigU16Fixed16ArrayType. Then the aliases, the extern declarations, the explicit instantiations and the ClassNameOf cases all use those names. The same goes for the other tag classes' kType constants: icSigTextType, icSigSignatureType, icSigDateTimeType, icSigVcgtType, icSigXYZType, icSigTextDescriptionType and icSigMultiLocalizedUnicodeType. CPxlTagCurve and CPxlTagParametricCurve return a literal from GetType instead of a kType. I give them kType constants too, icSigCurveType and icSigParametricCurveType, so they match the rest. The exported copyright, description and dscm entry points switch to icSigCopyrightTag, icSigProfileDescriptionTag and icSigMetaDescriptionTag. An alternative would be per-class kType constants on the array aliases. But the template parameter is the signature itself, so naming it at the enum level is simpler and also serves the switch.

One subtlety: 'desc' is both a tag type and a tag signature. The type constant and the tag constant must stay distinct names even though their values coincide. I keep that straight in the API macros. The named constants must also remain usable as non-type template arguments and case labels. That means they have to be constant expressions of icTagTypeSignature. I probably need to confirm where they are declared, and that their values equal the old literals exactly. Otherwise the instantiations become different types from the ones other translation units expect.

A test should pin each alias's GetType and GetClassName to the expected four-character code and name. It should also check that each named constant equals the code it replaces, e.g. icSigUInt8ArrayType == 'ui08'. Round-tripping a profile through the copyright and description setters and getters confirms the API still addresses the same tags. A full build and link confirms the extern and explicit instantiations still match.